Assigning ink to lines in a text block costs far more than the ink warrants. Every line gets a column record for every column of the block's plane, plus the join reach on each side, even when the line spans only a fraction of the block. The shear estimate also walks every pixel of the plane and compares strip profiles over every row. On wide blocks with many lines this wastes time and memory. The output should stay exactly as it is now, with the same first/last columns and the same bands, but the work should scale with the ink and the lines' extents, not with the plane's area.

Today AssignLineInk builds a full-width vector of ColumnInk for each line, covering plane.width plus twice reach, and fills every entry by calling PathAt. Only at the end does it look for the first and last inked column, widen that range to rows[k].left and rows[k].right, and copy that slice into out[k]. So the cost is lines × plane width no matter how short the lines are. Sheared::FollowInk adds its own cost on top: it reads plane.Row(y) for every y and every x up to strips * width to build each strip's profile. Then offset sums a[q + d] * b[q] across every row for each candidate d in the reach window.

The block already carries its ink as runs in BlockPlaneInk. AssignLineInk uses those runs for its own profile, so I can pass the BlockPlaneInk into Sheared and FollowInk instead of the bare InkGrid, and build the strip profiles from the runs. I clamp each run's x1 to strips * width - 1 so that the ragged columns past the last full strip stay out, as they do now. This depends on the runs covering exactly the plane's ink. That is the premise the rest of the function already relies on, but I should check it where BlockPlaneInk is built.

For the fit, I record each profile's first and last nonzero row and limit q to the overlap: q in [bFirst, bLast] and q + d in [aFirst, aLast]. Any product outside that range is zero, so the sums, and the tie-break on distance from `at`, do not change. These bounds also keep q and q + d inside [0, rows), so the old guards are no longer needed. A strip with no ink gets an empty span of {rows, -1}, its loop runs zero times, and it sums to 0 as before.

For the columns, I keep the ColumnInk construction as one per-column builder and grow each line's columns on demand in out[k] itself. I seed it with rows[k].left..rows[k].right, which the old code always included anyway. When add touches a column outside [first, last], I extend the vector to the left or right, building the columns in between as well. That gives a contiguous range equal to the old trimmed slice, because the old slice ran from min(first ink, left) to max(last ink, right), and every column in it was built the same way. Growing to the left means copying the vector; I accept that, since it happens only when ink reaches past a line's left end. The choice of an ordinary vector over a deque keeps line.columns the type callers already read.

The one difference in outcome is a line that no ink joins. The old loop skipped it and left out[k] as constructed. Now it has seeded columns, so at the end I reset any line whose columns all fail HasInk to a default LineInk. I need to confirm that out starts as default LineInk values, so that the two paths agree. I also need to confirm that add is only ever called with x inside [-reach, plane.width + reach). The old indexing assumed that, and the new code would quietly accept anything wider.

A test should run AssignLineInk on a block with several lines of uneven length, ink that overhangs a line's ends within reach, a line with no ink, and some strips left blank. It should then compare first, last and every ColumnInk field, including bandTop, bandBottom and lean, against the results from the current code. It should also check that the shifts Sheared chooses, and so Rows(), are unchanged.